In the settings window's General tab, the payroll database list offers the names of the connection definitions held in the definitions file. Nothing in the window lets an administrator add, change or remove those definitions. Anyone who needs a new payroll database has to edit the file outside the program and then reopen settings. I want a way to manage the definitions right beside that list, reachable by keyboard and screen reader. When the administrator is done, the list should show the current names without losing what they had typed or picked, unless the picked name no longer exists.

Today buildGeneralTab makes payrollDbList as a plain list at row 118. It has a label but nothing beside it, and the entries come from connectionDefNames(m_ctx.connDefsPath) when the tab is filled. The picture folder field already has a "..." button beside it that opens a chooser. An administrator would look for the same kind of button here. The list's row has free space to its right, so I'll place a "..." button at 405,117, 31 by 25, in line with the list. It gets the object name payrollDbsButton so tests can find it. Because "..." says nothing when read aloud, it needs an accessible name, and the tooltip reuses that name. I'll also insert it into the tab order right after payrollDbList so keyboard users reach it next to the field it edits.

The editing itself belongs in a separate dialog, DefinitionsDialog. That dialog works on the definitions file and also asks the config database which slots use a name, through SlotSettings::slotsUsing, before a change would leave those slots without their definition. So the window passes it m_ctx.connDefsPath, configDb() and m_dialogs. I'll open it with open() and WA_DeleteOnClose rather than exec(). That keeps the window from running a nested event loop, and the dialog cleans itself up. The click goes through guarded like the other handlers, so an Error during setup becomes a message instead of escaping the slot.

After the dialog finishes, the list must be refilled from the file, because names may have been added, renamed or removed. I'll hook QDialog::finished rather than accepted, because the dialog edits the file as it goes and a plain Close still leaves changes. The refill needs care. If setEntries replaces the list, the current pick and any typed text could be lost. I'll remember the picked index and its text first, refill, then call selectExact with that name when there was a pick. If the name is gone, selectExact finds nothing. I expect the pick then simply isn't restored rather than pointing at a wrong entry, but how ListBox handles a missing name still needs a look. Typed text that was never a pick should survive setEntries. I should confirm that this is what ListBox does with its edit text.

The header needs the button member and the two new methods. editPayrollDatabases should be public like loadSlot and applySlotCount, so tests can drive it without clicking. refillPayrollDbList can stay private.

Tests should check several things. The button exists by name, with the accessible name set, and sits after payrollDbList in the tab order. Clicking it opens a modal definitions dialog over the window. After the dialog closes, a newly added definition appears in payrollDbList. A pick whose name survives is kept, a removed name is no longer picked, and freely typed text is unchanged.